The helper that computes a deadline a given number of seconds and nanoseconds from a clock lives under the process library. Yet the scheduler, guardrail backoff, lock retries and condition evaluation all use it, and none of them are process-specific. It should sit with the clock, so these callers stop pulling in process headers just to do time arithmetic.

Today this sync step execution includes "base/process/deadline.h" and calls process::deadline_after(clock, timeout.secs(), timeout.subsec_nanos()) to fill WaitOptions::deadline. Other callers do the same: the scheduler's due_after, guardrail backoff, the task launcher's lock retry and condition evaluation. They have nothing to do with child processes. The function only takes a Clock plus seconds and nanoseconds and returns an optional MonoTime, so its natural home is "base/clock.h" in the base namespace. I'm moving it there rather than keeping a forwarding alias in process, because a leftover alias would keep the wrong dependency looking legitimate.

In this file, I swap the include for "base/clock.h" and call base::deadline_after. The arguments, the wait.clock, the wait.stop and the kKill give-up stay as they are. The saturating behaviour has to carry over unchanged. A seconds value at the uint64 maximum, or one that overflows with the nanoseconds, yields no deadline, and callers rely on value_or(MonoTime::max()). The existing DeadlineTest cases (90 s plus 500 ns, zero, and the two overflow cases) should move to a clock test instead of being dropped.